The code no longer matches the project's formatting style. In WriteFileWhole, the expression that builds the temporary ".part" file name is wrapped differently from what the formatter produces, and the invoicing code has the same problem. Bring the formatting in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

WriteFileWhole builds a hidden sibling name for the temporary file. It takes the target's absolute path, adds "/.", the file name, a dot, a random number in base 36 from QRandomGenerator::global(), and ".part". It encodes the result with QFile::encodeName, then opens it with O_EXCL, retrying on EEXIST until attempt reaches 20. Today the ".part" literal sits on its own continuation line, and the formatter wants it joined to the random-number term. This is purely a layout difference. The invoicing code in another file has the same kind of drift in its firstRow calls, so the cleanest fix is to rerun the formatter over all affected files together rather than hand-edit one spot.

Nothing about the open flags, the 0666 mode, the retry bound or the thrown error changes, so there is no new behaviour to test. The useful check is that the formatter reports no further changes and the build still succeeds.